Opening a file with the desktop's associated program fails silently today. This affects viewing or auto-opening the saved history and opening the help page. When nothing opens the file, the user should get a logged error with a number and reason, so a missing program or vanished file is not just ignored.

Today the modal seam offers OpenWithAssociatedProgram, which returns a bool, but cmdView_Click, the auto-open after cmdSave_Click, and mnuContents_Click all drop that result. The help handler even says whether the browser opened is not asked. The scripted backend already has openResult for simulating failure. I want this header to declare one small helper that turns a failed path into a numbered error: 53 "File not found" when the file is missing, otherwise 1155 "No application is associated…". Both callers then share the same wording instead of each inventing its own. The implementation only needs QFileInfo::exists. In the save dialog the failure goes to frmError::LogError with the command's sentence. In frmMain the help command throws a CollectionError inside Command, so its existing handling logs it. For that, Runtime has to expose the help path.

Tests should check three things. A save that then fails to open still writes the file, hides the window, and logs once. View logs per click, and switches to 53 once the file has been removed. Help logs nothing when opening succeeds and exactly one 1155 entry when it fails.